When the TV's clock is well off from the service's clock and no network time is known, signing in fails in a misleading way. With a stored account the viewer can be told the service no longer accepts the account, and a new sign-in can hang until its long wait runs out. The viewer should instead be told plainly that the TV's clock is wrong, and the stored account must not be dropped. When network time is known, both paths should simply work. The main-window tests should cover both cases.

Requests to the service carry a timestamp. When the TV clock is an hour behind, the service rejects them. Without network time the client has only the local clock. The failure that comes back probably looks to the client like a revoked token or an unanswered page. So it either shows the "no longer accepts" message, which invites the viewer to delete a good account, or it sits through the sign-in's 50 s wait. Before I settle how the client tells these cases apart, I still need to check how it classifies a timestamp rejection. The test, though, can state the required outcome now, from the outside.

I want one data-driven test covering both entry points: choosing the stored account (just Select) and choosing New (Down, then Select). Each runs with and without network time. The MainScreenFixture's local service gets a clock offset of 3600 seconds. When network time is wanted, I point Time/Server at 127.0.0.1 and Time/Port at the service's NTP port. Then I wait until SystemClock::lastRequestedTime() is non-zero, so the key press does not race the time answer. If LocalService lacks setClockOffset or ntpPort, those need adding to the support code.

With network time, the stored account must reach a visible home screen with items shown. New must reach a visible OAuthView. In neither case may an ErrorDialog exist. Without network time, an ErrorDialog must become visible within PageTimeoutMs, which is well under the 50 s sign-in wait, so a slow path fails the test. I gather the text from the dialog's QLabels and QTextEdits, since I don't want to depend on which widget carries the message. It must contain "The clock of this TV is wrong" and must not contain "no longer accepts". The main UI must not be open. Finally I reopen the store through AccountManagerHelper and check that getAccounts(true) is still exactly "demo", then release it again. That last check is what guards against a wrong-clock failure being treated as a dead account and wiping it.

This test exposes shared state, so I add a cleanup() slot. SystemClock keeps its network time across tests. Without forgetNetworkTime(), a "no network time" row run after a "network time known" row would silently inherit a correct clock and pass for the wrong reason. The same goes for earlier tests that fetch time. Likewise, the named connection "socialconnection" would outlive a test and keep pointing at the previous test's store path. Removing it lets each window open the store at its own configuration's path.

The edge cases are mostly ordering. I must not press Select before the NTP answer lands, and I must not read the dialog before it is visible, hence the QTRY forms. The "New" rows matter separately because that path never touches the stored account. There, the risk is the long wait rather than deletion. Still, the same message is expected.

I considered a separate test per path. A data table with networkTime, choice and clockWrong keeps the four combinations side by side and makes the symmetry obvious. clockWrong is simply the negation of networkTime here. I keep it as its own column so the expectation reads plainly in each row.